The skew search in `CSkewCalc::SearchSkew` is hard to read. Its coarse and fine passes are for-loops with empty bodies, and the measuring happens inside the loop condition. That is easy to misread or to "tidy" wrongly. The schedule of measured angles should be obvious at a glance, and the same angles must be measured in the same order.

Right now the coarse pass runs two loops with empty bodies: one from 10 to 90 in steps of 10 and one from -10 to -90. Each loop keeps going only while `improves(a)` returns true, so the measurement is a side effect of the condition. The fine pass does the same around `coarse`, for up to five one-degree steps each way. Then `improves` is tried at `fine` ± 0.5. The logic is correct, but the step pattern is repeated four times and hidden in conditions.

I'll add a small `walk` lambda that takes a first angle, a step and a count, and stops at the first angle that does not improve. That replaces all four loops, and short comments give each range. I prefer this to moving `improves` into each loop body, which would still leave four near-copies. The coarse angles become doubles (10.0 + k·10.0), which stay exact for these small integers. The `coarse + 1` and `coarse - 1` walks reproduce `coarse ± k` for k from 1 to 5. A test should pin down that the sequence of measured angles, the early stops and the final `angle` stay identical to today's.